The chapter store hands back a book's contents as a generic two-column text table and takes one in the same form. Callers have to remember that column 1 is the chapter address and column 2 is the title, and writing a trimmed contents list means sizing a table and copying cells one by one. A table with fewer than two columns is silently stored as nothing. I want contents to be read and written as a list of chapter entries with named address and title fields, so tests and callers say what they mean and cannot mix up the columns.

Today `ChapterStore::Contents` collects the query rows into a vector of text pairs. It then builds a `TextTable` with either zero or two columns and moves each pair into cells `(i+1, 1)` and `(i+1, 2)`. `PutContents` walks the table from row 1, but only while `Columns() >= 2`, and binds `At(row, 1)` as the address and `At(row, 2)` as the title. The convention exists only in column numbers. Every test that rebuilds a shorter contents list has to preallocate `TextTable(n, 2)` and copy both columns by hand. One test skips rows 5 and 6 and keeps a separate output counter, which is easy to get wrong.

I'll make the store speak in chapter rows instead. `Contents` appends a `ChapterRow{address, title}` per query row into a `ChapterRows`. The same one-based `Rows()`/`Row(n)` indexing stays, so existing loops keep their bounds. `Append` lets callers build a list without knowing its size up front. `PutContents` takes that type and drops the column check, because a chapter row always has both fields. The intermediate pair vector is no longer needed.

I'm not keeping `TextTable` and adding accessors around it. That would keep the column-count edge case and the by-hand sizing. The UI state apparently already uses a row type with named fields, since the search results expose `.name` and `.address` and the chapter list is assigned into the new type. That is probably the pattern to follow. Other users of `Contents` and `PutContents` outside the tests, such as update checking, export and fetch-ahead, still need a look to move them onto named fields.

In the second-site tests, contents are now read through `.address` and `.title`. The "known minus last two" list becomes an `Append` loop up to `all.Rows() - 2`, and the expected first new title becomes `all.Row(all.Rows() - 1).title`. The tests should pin down these things. The stored count still equals the chapter count. Addresses come back absolute. A truncated list written back makes the update check find exactly the missing chapters, with the first missing title reported. The round trip should keep row order.